The same "trim spaces and control characters from both ends" helper is copied privately in three places, and names are sorted case-insensitively by a sort of their own next to the path sort. I want one shared trim and one sort, so the file picker, folder list and numbering behave alike.

Today the directory form has a private trimLow, the numbering code has trimControl, and the picture loader has trimControls. All three drop characters of code 32 or below at either end and keep the rest. I will declare one trimLow in the shared header next to AddTrailingBackslash, put one definition in its source, and point parseStartText, the prefix in applyNumbering, and sbtAddExClick at it. A test should pin down that tabs, newlines and NUL go at both ends, that an all-control string becomes empty, that inner spaces and code 33 stay, and that non-ASCII spaces such as U+00A0 stay.

sortNamesCaseInsensitive builds QCollator sort keys and breaks ties with a plain string compare. I will drop it and have FileListNames and DirectoryListBox::showDirectory call sortPaths. The sortPaths comment will then cover names as well as whole paths and promise that equal ones keep their order. Ties therefore follow input order instead of a binary compare. I still need to check that sortPaths really is stable, and a test should pin down that names equal but for case come out in input order.